The text table keeps a two-byte length for every row plus a start offset every 32 rows. Over a million rows that is still a notable share of the model's memory, since most rows are short. Row lengths should take less space, and the start data no more. Rows too long to fit the compact form are no longer rare when the limit is lower, so reading any row should not get slower when long rows are present.

Right now `endRow` pushes a `quint16` length into `m_lengths`, a start into `m_blockStarts` every `kBlockRows` (32) rows, and any row of `kLongRow` (0xFFFF) bytes or more into `m_longRows` as a (row, length) pair. `rowText` sums the lengths from the block's first row up to the wanted row. When long rows exist, every step goes through `rowLength`, which does a `lower_bound` over `m_longRows` for each long row. That is cheap only because rows of 64 KiB are rare. If I drop to one byte per row, rows of 255 bytes or more become common, and a binary search per summed long row would hurt.

So I'll store a `quint8` length with `kLongRow` set to 0xFF, and keep the real lengths of long rows in `m_longLengths`, a flat list in row order. Each block then records both its text start and the index of its first long row. `rowText` can walk the block with a running long-row counter and needs no search, so both `rowLength` and the `<utility>` include go away. To keep the per-row overhead at a quarter byte despite the 16-byte block, I'll double `kBlockRows` to 64. The summing loop gets longer, but it still has a fixed bound. `reserve` has to size `m_blocks` in place of the old vector.

The edge cases are at the byte limit and at block boundaries. A length of exactly 255 must go to the long list and 254 must not, because the check is `length < kLongRow`. Long rows that are next to each other, long rows at the end of one block and the start of the next, and very long rows all need covering. The test should use enough rows for several 64-row blocks, with long values placed at those spots, and should mix `appendRows` and `appendRow`. Then every cell should read back whole.